With --keep-notation, a noisy value is written in the notation of the number it replaces. When the noise is smaller than the last digit that notation keeps, the values come back exactly as they were, and the run says nothing about it. The user should be warned when half or more of a channel's values are unchanged, and told that --digits writes more digits. This matters more now that AT2 records keep their notation by default.

Today record_notation_fits only checks whether each noisy value fits its field, by calling find_notation_misfit on the channel noise. It takes a const run and no realisation, so it has no way to record anything. I am giving it the realisation k and a mutable run, so that it can push a warning. It will also collect the per-channel count of unchanged values, which find_notation_misfit now fills. I warn only in the first realisation, because the counts are about the same in every realisation and one warning is enough. The threshold is twice the count being at least the number of values. That separates noise that sits mostly below the last digit from a few values that happen to round away.

A channel with no noise at all gets no warning here. That covers zero spread and a sigma of 0, and those cases have their own warnings. The new warning_values_unchanged kind needs a mapping in the library's warning translation. Tests should pin down four things. First, a coarse-notation channel with small noise is warned once. Second, a channel just under half unchanged is not warned. Third, a zero-sigma channel gets only its own warning. Fourth, later realisations add nothing.